Typing a full date into a date box in the report options (and other dialogs that use the shared dd/MM/yyyy date box) does not reliably give the date that was typed. If the caret sits in the month or year, or the whole text is selected with Ctrl+A, typing "13/12/2026" ends up as some other date or is not accepted at all. Users expect a full date typed in one go, with "/", "-" or "." separators or none, to become exactly that date wherever the caret was. Typing a single part on its own should still work as it does today.

The shared `dateEdit` helper builds a `QDateEdit` with the dd/MM/yyyy display format and a calendar popup, and otherwise leaves the typing to Qt. Qt's date edit edits one section at a time, starting from the section under the caret. That is why typing a whole date fails unless the caret starts in the day. If the caret is in the month, "13" goes into the month and is rejected or clipped, and the rest of the characters flow into the next sections. After Ctrl+A the selected section is not necessarily the day. So the box's own per-section logic is the cause, not anything in our dialogs.

I don't want to subclass `QDateEdit` or rewrite its validator, because every dialog gets its boxes from `dateEdit`. An event filter object parented to the box and attached there covers all callers at once and leaves the stock behaviour in place for everything else. The filter watches both the box and its inner `QLineEdit`, since clicks land on the line edit. It collects a run of consecutive typed characters: digits and "/", "-" or ".", with no Ctrl or Alt held. Once the run matches a whole date it calls `setDate`, moves the caret to the end and swallows that last key. It matches either one- or two-digit day and month with a separator and a four-digit year, or the joined form of eight digits. Until then every key passes through to the box, so typing a single part still behaves as the box's own. Any other key, a mouse press on either widget, or focus coming in or going out clears the run.

There are some edge cases. A run may only start with a digit; a lone separator is left to the box. When the first digit arrives with the whole text selected, I set the selected section to `DaySection` so the box's own echo of the partial typing starts at the day and looks sensible. An invalid combination such as 31/02 gives an invalid `QDate`, so nothing is forced, and the run keeps growing and won't match again until something clears it. The characters typed before the match are already in the box, but `setDate` overwrites that. The box's own date-range limits probably still apply through `setDate`, which still needs a look.

Nothing else has to change for the wiring, because `dateEdit` installs the filter itself. The number boxes' click-select logic is being moved into its own filter alongside this, but that is separate.

The test should drive a real report options dialog through user input. It clicks at the character position for the day, month and year, with and without Ctrl+A, and types "13/12/2026", "5/1/2027" and "01022025". It then checks that the box's date equals what was typed in every case.